Loading a JSON file through the helper misbehaves when the path is not an ordinary file. A folder is reported as malformed JSON, as if the text were bad. A FIFO can block the load forever. A device such as /dev/zero is read until memory runs out. An enormous file is read in full before anything checks its size. Each of these should fail quickly with an exception that says what the path actually is, or that the file is too large, and names the file. Only genuinely malformed content should produce the "check against JSON lint" format error.

Today loadAndParse checks that the file exists and then calls a local readWholeFile. That function fopens the path in binary mode and freads 64 KB chunks until EOF. It returns false on open failure or ferror. A false result leaves root null, so every read problem falls through to IllegalFormatException with the bare file name as resources. A folder lands there because reading it errors. A FIFO blocks in fopen waiting for a writer. /dev/zero never reaches EOF. Nothing bounds the size. The core problem is that the code reads first and asks nothing about what it is reading.

Patching readWholeFile with stat checks would only fix this one caller. The image loader, File::loadBytes and File::loadToString all have their own raw reads with the same hazards. So I am moving to one shared FileReader. Its readOrThrow takes a component, a message prefix and an optional size cap. It refuses anything that is not a regular file, and it refuses an oversized file before reading a byte. For JSON I pass FileReader::maxTextFileSize. Because it throws, readWholeFile goes away, and parsing becomes straight-line code. The bytes become const, and positionText still works from the failure offset. The existence check above stays. File::exists must stop opening the path, because opening a FIFO just to test for it would hang; stat plus access is enough.

The test should cover four cases, each checking the exact message and that resources equal the path. A folder throws FileNotFoundException with "Cannot read JSON file: it is a folder". A FIFO and a symlink to /dev/zero give "it is not a regular file". A sparse file one byte over the limit gives an IoErrorException stating its size and the allowed 268435456 bytes. The old folder test is replaced by this one.